Some error messages in the VM restore and backup paths write values taken from saved configuration or from the platform straight into the log: the saved block device name of a disk, and a disk's verbose name. These strings are not ours. If one holds newlines or control characters, it can break a log line apart or forge what looks like a separate entry. Those values should appear in the log in a form that cannot corrupt or fake log lines, and the messages should otherwise read the same.

In `restore_vdisks`, the check `is_plain_device_name(disk.target_dev)` fails exactly when the saved device name is odd. Yet the error it raises then streams that raw `target_dev` into `KvLogStream`. The attach-failure message likewise prints `disk.verbose_name` as is. The verbose name is a label the user or platform sets, so it can hold anything. The same attach message exists in the backup code's `attach_and_save`, so both places need the same treatment. I wrap only the untrusted strings in a shared helper, `kelvanor_common::log_text`, declared in `common/log_text.h`, and include that header in both files.

I could escape the text inline at each call, or have `KvLogStream` sanitise everything it receives. Inline escaping would spread the rules across call sites. Sanitising inside the stream would change every message, including the fixed text and identifiers we build ourselves. A per-value wrapper keeps the change small and states plainly which inputs are untrusted. I leave `disk.id`, `saved_id` and `module_vm_id` alone; they are probably platform IDs, though I should check that this holds for `saved_id`. A test should feed a `target_dev` that contains a newline and control bytes, and a `verbose_name` that does the same, then check that each message comes out as one intact line. It should also check that ordinary names print unchanged, so that the logs look the same as before for normal disks.